The hostmath tool's help text leaves out how it behaves at the edges, and some of that behaviour is missing or rough. Stdin lines have no documented length limit. A failed write, such as a closed pipe, is not said to end the run. eval's --out replacement does not say what happens to the old file's mode, to a file the user may not write, to an interrupted run, or to an input that changes while it is read. The .npy header size and the handling of a non-regular input are also unstated.

I want these behaviours defined, implemented and documented so scripts can rely on them. There should be a --force option for eval to replace an --out file the user lacks write permission on.

Today the help says only that a bad stdin line prints "error" with a message naming the line, and that the exit status is then 2. For arrays it says only that eval's output appears under its name once complete. That implies a temporary file renamed into place, but the text says nothing about permissions, signals or unusual inputs. I am tightening the behaviour and writing it down in kHelp.

For stdin, a line now holds at most 1 MiB. A longer one counts as a bad line, and the reader must consume it to its end so the next line starts cleanly. The first failed write ends the run with kUsageError (2), instead of the run carrying on into a dead pipe.

For eval, the rename leaves the file under a new inode, so I have to copy the old file's mode onto the temporary file. If the user cannot write the existing --out file, eval refuses unless --force is given, matching what a plain write would do. SIGINT, SIGTERM and SIGHUP handlers must unlink the partial temporary file, using only async-signal-safe calls. An input that changes during the read, checked probably by comparing size and mtime before and after, is an error with status 2.

The .npy header is capped at 1 MiB. A non-regular input such as a pipe cannot be mapped, so it is read into memory up to 256 MiB.

The argument parser needs --force, restricted to eval. Tests should pin down: an overlong line followed by a valid one, writing to a closed pipe, mode kept after replacement, a read-only --out with and without --force, a pipe input just under and over the cap, and a header over 1 MiB.